When Main's box closes and the keyboard is to be handed back, keys typed before the hand-back is made are held for Main. That stays so even when the user clicks or Alt+Tabs to a run's window, or another window comes up with the keyboard. Escape pressed at the run then goes to Main, not the run. Keys should go where the user went, or to the newly shown window.

Today `giveFocusBack` bumps `handBacks_` and posts the hand-back. While `handBacks_ > 0`, `keyMustWait` answers HandBack unless a popup is open or the key is held for a choice, and `releaseKeys` stops at any held HandBack key. The posted lambda already gives up if `shownInFront_` changed, but until that lambda runs, nothing looks at a shown window or at a move of the user's own. So an Escape typed at the run's window right after a click is held and later delivered to Main. I'll record `shownInFront_` and `userMoves_` at the moment of asking, in `handBackShown_` and `handBackMoves_`. A predicate, `handBackOnItsWay`, is true only while both counters still match. `keyMustWait` and `releaseKeys` use it instead of the bare count, and the lambda also bails when `userMoves_` changed.

I keep the count rather than resetting it, because the lambda's `Made` guard still decrements it. Once the wait goes void, keys held earlier must go out first. So the filter calls `releaseKeys` on a key press whenever keys are held, keeping the order typed. A test should click the run's window after Return, press Escape, and expect the run to be cancelled with no Escape reaching Main.